The simulated camera source can only offer cameras that are listed by name in its profile. That makes it hard to test how an application walks a source's file system when the source reports a very large number of cameras, or a root listing that never ends. Testers want to set a camera count in the simulator's configuration, with "cameras.count" taking a number from 1 to 10000000, and to make the root listing start again after its last camera with "cameras.loop on". The cameras should be named /Camera_1, /Camera_2 and so on, and they should behave like named cameras everywhere else.

Today every camera question in the session goes through the profile's m_aszCameras vector. FindCamera compares each stored name with the requested name, both with and without the leading slash. FillEntry indexes the vector to get the OutputName and uses its size for NumberOfFiles at the root. MSG_GETFIRSTFILE builds a Listing whose m_aiEntry holds one int for each camera at the root, and MSG_GETNEXTFILE steps through that vector until it runs out. A count of ten million would mean ten million stored strings, plus one more vector of ten million ints for every open listing.

The entries of a listing are always cameras 0 to n-1 in order, so the vector of indexes tells the session nothing that a count cannot. I am replacing m_aiEntry with m_uCount and handing FillEntry the running index. For numbered cameras I will not build a name vector at all. The profile gets a count, m_u32Numbered, and the session gets two helpers, CameraCount and CameraName. CameraName builds "/Camera_" plus the index plus one when asked. All code that now reaches into m_aszCameras must go through these helpers, or numbered mode would read an empty vector out of range. That includes FillEntry, the listing code, BuildBatch, ParamsFor and ParamsNow.

In numbered mode FindCamera parses the name instead of searching for it. It drops an optional leading slash, requires the "Camera_" prefix, and then requires only digits: at least one, at most 10, and no leading zero. That last rule rejects "Camera_0" and "Camera_01", so each camera has exactly one spelling. Ten digits always fit in an unsigned long long, so stoull cannot overflow. A value above the count is rejected, and the value is turned from one-based into a zero-based index. The parser caps the count at 10000000, so the cast to int is sound. The named path keeps its old comparison.

For the loop setting, MSG_GETNEXTFILE resets m_uNext to 0 when it reaches the count and m_blListingLoops is set, so the walk goes on past the last camera. An empty root listing never gets stored, because MSG_GETFIRSTFILE answers TWRC_ENDOFLIST first. Even so, I keep a second bounds check after the reset so that a zero count still ends the listing rather than looping. One side effect: the side of each slot still comes from "Bottom" appearing in the camera name, so every numbered camera counts as a top camera. That seems acceptable for a stress profile.

Outside this file, the parser gains the two keys and rejects both when the profile has no file system. Setting a count clears the named list, and setting a named list clears the count, so the two modes never mix. SimSetCameraDefaults is then called with an empty name list. Whether the per-camera capability state copes with m_caps.SetCamera on indexes up to the count probably needs a look.

Tests should pin down that "/Camera_1" and "Camera_1" both resolve to index 0, and that the last camera resolves. "Camera_0", "Camera_01", the count plus one, a bare "Camera_", and names with stray characters should all return -1. NumberOfFiles at the root should equal the count. A walk should give exactly count entries and then TWRC_ENDOFLIST. With looping on, the entry after the last camera should be /Camera_1 again, which is what lets the application's own walk limit be checked.